Headers are included by bare paths such as "app/CustomComboBox.h", "storage/Database.h" and "TestSupport.h". Both apps, Ovelin and Tarvik, have an app/ directory, and tests and benches share helper names, so a bare include can resolve to the wrong file. Every include should name its owning tree unambiguously, so the shared code and both apps can sit side by side.

Right now this file includes its own header and its siblings as "app/…", "fdl/…" and "storage/…". That works only while a single source root is on the include path. Tarvik also has app/NewFileDialog.h and app/MainWindow.h. CustomComboBox, ComboBox, QtUtil, Logger, Application, CommandLine and Database are shared between the apps. Once all of these are reachable from one root, "app/NewFileDialog.h" becomes ambiguous. I'm prefixing every project include with its owner: "common/" for the shared app widgets and storage, and "ovelin/" for this app's app, fdl and guide headers. Tests get "tests/ovelin/" or "tests/support/", and benches get "bench/…". I'm choosing explicit prefixes over per-target include directories, because separate include directories would still hide which NewFileDialog a file means.

In this file I keep the own header first and then sort the rest alphabetically, so the common/ headers come before the ovelin/ ones. Every sibling file and test needs the same rewrite. The build's include roots probably have to be narrowed to the top-level directory, but that still needs a look. The check that matters is that Ovelin, Tarvik, the tests and the benches all build with no header resolving across apps.